Every file-system command should react the same way when no volume is mounted, and should first write out FAT or FSInfo sectors left pending by an earlier failed write. Today the shell's `ls` and `mkhello` each carry their own copy of this check. Copies can drift apart, so the commands should share one check.

`volume_ready` already does what is needed. With no `master_fs` it prints "<who>: error: no filesystem mounted" and returns false. Otherwise it calls `retry_pending_writes` and returns true. It sits in this file's anonymous namespace, though, so the file holding `run_ls` and `run_mkhello` cannot reach it. Those two commands therefore repeat the test, the message and the retry by hand. I could write yet another copy, or make it an inline function in the header. Either one spreads the dependency on `master_fs` and `retry_pending_writes` further. Instead I move the definition to just after the anonymous namespace closes and declare it in the header.

The command header should document the exact message and the false result. The shell file then only calls `volume_ready("ls")` or `volume_ready("mkhello")`. I still need to confirm two things. First, the new spot is inside the `tavix` namespace the header declares. Second, any caller earlier in this file still sees the declaration, probably through the header. A test should pin down three things:
- `ls` and `mkhello` with nothing mounted print exactly their own error line.
- They leave the file system untouched.
- Pending writes go out before a listing or a mkdir.